Loading a simulated desk file accepts paths it should refuse at once. Today a FIFO with no writer, an endless device such as /dev/zero, a directory or a very large file reaches the reader, which may block or read without end. A missing file gets only a vague "cannot be opened" message. A number too large for a double shows up as generic invalid JSON. The reader should refuse each of these right away, name the file, and say in plain words what is wrong, so that a bad desk path fails quickly and clearly.

Right now the only path failure the desk file tests cover is a missing file, and the message they expect is the flat "the desk file cannot be opened." A number beyond a double's range, such as 1e99999, is expected to come back as "desk.json: not valid JSON (". That message is accurate but unhelpful. The shared file reader next door is gaining the same protections. It opens without blocking, checks the descriptor with fstat, refuses directories and anything other than a regular file, and refuses any file over 16 MiB, both before reading and if the file grows during the read. The desk file reader should give the same answers and say them in its own words.

The fix I want is to examine the file before reading it. A missing file becomes "the desk file does not exist." Every other refusal reads "the desk file cannot be used: " followed by the reason: "it is a directory.", "it is not a regular file." or "it is larger than 16 MiB." Each message is prefixed with the path, as the existing error already is. I would rather reuse the shared reader's checks, or match them closely, than write a second set with different limits. A plain ifstream cannot do this: it would hang on a FIFO and read /dev/zero forever. The out-of-range number case needs its own message, "a number is too large (", which probably comes from catching the parser's range error separately from syntax errors and passing on its detail in parentheses.

The edge cases need care. Opening the FIFO must not wait for a writer, so the file has to be opened non-blocking or checked before any blocking open. The oversized file should be sparse, so the test uses no disk space and the limit holds without reading anything. The refusal must be based on the size the file reports. /dev/zero is a character device, so it should fail the regular-file check before any read.

The test should go through every case in one table, a missing file, the temporary directory itself, a FIFO made with mkfifo, /dev/zero, and a file resized to one byte over 16 MiB, and compare the full message for each. It should not stop at the first failure. That needs <sys/stat.h> and <filesystem>. The JSON tests change to expect the new prefix for 1e99999, and a serial of 1e400 inside an otherwise valid display should give the same message.